The element accessors on ValueArray each copy their bytes by hand, and each hardcodes its own element width as 2 or 4. The same duplication appears in the host side: every caller that formats tag values re-derives "declared length for strings, zero otherwise". Please fold these repeated pieces into one place each, so that the width and the string rule can't drift apart between copies. Behaviour should not change.

Today Load16, Store16, Load32, Store32, LoadFloat and StoreFloat each memcpy at Bytes() + index times a literal width. The loads also declare their own zero-initialised local. The literal is a second statement of sizeof, so a mistyped width in one accessor would silently misaddress that type. I'll add private LoadAt<T> and StoreAt<T> templates that use sizeof for both the offset and the copy length, and turn the six accessors into one-line forwards. A generic public template is an option, but I'll keep the named accessors so callers stay as they are. The helpers are declared in the header and defined in this source file. That works as long as only this file instantiates them, which is true because all the callers are here. The byte order stays native, and storage_ remains a uint32_t vector, so 32-bit and float elements stay aligned. memcpy doesn't depend on alignment anyway.

Separately, the ternary that picks StringLength for strings and 0 otherwise is copied in the test, in Conclude, and in three spots in the poller. I'll put it in Host::CharsToShow and replace those copies. The existing round-trip test over every value type already checks that formatted values come back unchanged. It should keep passing as is, which pins down that the offsets and the chars count are the same as before.